When a level's goals are met while its own tutorial is still speaking, the level ends at once and the player never reads the tutorial's closing hint. On the first level this cuts off the tutorial's last words. The level should stay open until that tutorial has finished, and only then show the result screen.

Today, when the game scene gets the level-won message, onLevelCompleted ends the level on the spot. The first-level tutorial's final hint comes right as the shop and the income goal complete, so the player jumps straight to LevelCompletedScene without seeing it. The end-to-end test for the first level by mouse expects this. It waits only for the result scene and expects the tutorial to be gone. I want the end held while the level tutorial still runs. That means a waiting state the scene can report, with the actual ending split into its own step that runs once the tutorial is done.

A hint that waits for an action the won level no longer asks for would block the end forever. So the wait needs an upper bound, LevelEndTutorialWaitMs. A level with no tutorial must still end immediately. In the mouse test I should wait for hint 13, then check that the scene is still GamePlayScene and that isLevelEndWaiting is true. I should compare that screen against a reference image, and only then expect LevelCompletedScene.